The whole-process benchmark that compares our programs against the pipeline covers only two vocabulary sizes, 80,000 and 1,000 word forms, and labels them vaguely as "large" and "small". A truly large vocabulary of millions of distinct words is never measured, yet that is where memory and hash-table behaviour matter most. The benchmark should also cover a multi-million-form vocabulary for both programs. Its labels should state the actual form counts, and the cases should run from smallest to largest.

The cases table in Main drives the runs. Each entry names a program (kavinta20a or kavinta23), its kind, the vocabulary argument passed to corpus_gen, and a label. Today there are four entries at "80000" and "1000", large before small, labelled "large vocabulary" and "small vocabulary". Those words hide the real sizes. Also, 80,000 forms is modest: a corpus drawn from millions of forms stresses peak resident size and lookup cost quite differently. I want to add a third size, "2000000", for each program. I am extending the existing table rather than making the size a command-line option, because the point of this benchmark is a fixed, comparable table.

I'll order each program's cases 1,000, 80,000, then 2,000,000, and put the count in the labels, such as "frequency, 2,000,000 forms". The header comment should say the corpora are drawn from those three form counts. It should also note that capitals, signs and folding make the distinct words, so "forms" is not the same as distinct words. corpus_gen probably accepts any count, but I should check it handles two million forms at reasonable speed and memory. That matters because it runs in its own process so the parent never holds a corpus. The labels may also be wider now, so the table printing should be checked for alignment.